There is currently no way to find out when a file was last modified or to print a moment in the machine's local time together with its UTC offset and zone name. We need a readable form like "2006-01-02 15:04:05.123 +0100 CET" for showing file times to users.

Today the formatting header offers helpers such as FormatDouble and FormatDuration, but nothing for a point in time. The platform layer can stat a path, but it cannot report that path's modification time. I want the formatting half to stay free of Windows types. So I put a plain struct in the base formatting code: calendar fields, a nanosecond count, offset_minutes east of UTC and a zone abbreviation. The platform code converts a system_clock time point into that struct, and FormatZonedTime only lays out the text. Because the struct holds plain values, a test can fill it directly without relying on the system's time zone. I am not relying on std::chrono's zone support, and Windows names zones in words, so the platform side builds the abbreviation itself.

The edge cases belong in the formatter. A zero nanosecond count prints no fraction at all, so no bare dot appears. Otherwise I print nine digits and strip the trailing zeros. The offset is written as a sign followed by the absolute hours and minutes, so negative and half-hour zones come out as "-0530" and not "+-5-30". Tests should pin down a whole-second time, ".123" from 123000000, ".000000001" from 1, a negative non-hour offset, a zero offset printed as "+0000", and the zone appended after a single space.